The devserver refuses the routing tests (numtestnew, dialtest, dialtestnew) and the qderrorcli event log notice as unsupported. Administrators need them answered so they can check how numbers are dialled and routed, while anybody else must still be refused.

Today the session's unsupported() list still names dialtest, dialtestnew, numtestnew and qderrorcli, so each one gets the "not offered" reply. Once these commands move into the dispatch table as admin-only entries, the unsupportedCommands_data case in TestDevserverSession that uses dialtest as its example stops being true. Dialtest no longer answers with a refusal, so that row has to change.

I replace the row with qdsrvputini, which is still on the unsupported list and needs no argument layout, so a plain string will do. I drop the layoutQ call because it has no arguments to build. The other tests move with it: the client test now expects dialtest to give readable lines such as "Numero composto: …", and it uses qdsrvgetini for the refusal check. A CLI test probably should confirm that all four commands are refused for a non-admin and answered for an admin.